The Qt wizard built for POSIX has no way to perform FTP transfers. Every other platform service it needs is wired in when the app starts, but FTP is not. The wizard needs FTP support so it can fetch and send files over FTP like its other platform-backed operations.

Right now main builds the Platform aggregate from the registry, files, system, shell and plug-and-play objects, then hands it to QtWizardUi. If Platform is being extended with an FTP client reference, and other files probably do that, this construction site won't compile until it supplies one. That makes this entry point the natural place to pick the concrete FTP implementation for POSIX builds. I'm choosing a libcurl-backed client, the same way this file already picks Posix* classes for the other services.

I construct it as a local, like posixShell and plugAndPlay, before platform, so it outlives every use through the UI. I pass it last to match the new member order. I still need to check that the build links curl for this target and that the header path resolves. A test should confirm that Platform exposes the FTP client and that the wizard routes FTP calls through it.